The fixture site that tests and benchmarks run against cannot act like a real travel site that asks a client to back off. Its 429 answer has no Retry-After header, and it has no 503 answer at all, so nothing can check how the program treats a site that names a time to come back, whether in seconds or as an HTTP date. HEAD requests also get a full body and show up in the log as ordinary requests. I want the site to give 429 and 503 answers with an optional, settable Retry-After. A test should be able to build an HTTP date a given time from now. HEAD should return the headers of the GET answer with no body.

Today `FixtureSite::Impl::answer` sends every reply through one `write` lambda. It logs a record with the body size and hands the body, its content type and the status to the responder. `Mode::TooManyRequests` writes a refusal page with status 429 and no other headers, and no mode gives a 503. The HTTP method is never checked. A HEAD request gets the whole body, and its log record keeps whatever method it was built with, with the full byte count. Elsewhere, `WatchHealth` is gaining a notice for a site that waits until a given time, which is why the fixture needs to be able to say when that is.

I'll add a `retryAfter` byte array to `Impl`, set by a new `setRetryAfter`, where an empty value means no header. The 429 and 503 answers go through a small `refuse` lambda. With no value set it calls `write`, so the current 429 behaviour stays as it is. With a value set it writes with an explicit header list, carrying the same `text/html; charset=utf-8` content type plus `Retry-After`, because the responder call that takes only a mime type cannot add extra headers. I'll keep one site-wide setting for both refusal modes instead of one per mode, since a test only ever runs one mode at a time. The value stays raw bytes so a test can pass delay-seconds, an HTTP date or something malformed, and see how the client copes.

HEAD is handled at the top of `answer`. I'll set `record.method` to "HEAD", then have both `write` and `refuse` send an empty body and log 0 bytes when the request is a HEAD. The status and the headers stay those of the GET answer, as the header comment now promises. Because the change sits in the shared lambdas, every mode picks it up, not only the refusals.

`httpDate` is static so tests can use it without a site instance. It takes the current UTC time, adds the given milliseconds, and formats it with `QLocale::c()` as "ddd, dd MMM yyyy HH:mm:ss 'GMT'". The C locale matters, because a system locale would produce localized day and month names that no HTTP client can parse. The new includes, QDateTime and QLocale, come with it.

The header gains the `ServiceUnavailable` enumerator and the two declarations, and the mode switch needs the new case. Tests should check that 429 and 503 carry Retry-After only when it has been set, with exactly the bytes given. They should also check that the value from `httpDate` parses as an HTTP date close to the intended moment. For HEAD on several modes, the status and headers should match GET, the body should be empty, and the log should record "HEAD" with 0 bytes. On the program side, tests can use these answers to drive the wait notice and the later "查询已恢复" recovery notice.